When the machine's STOP key has started a hold, the following wait on the keep-alive thread ends at once as Stopped. The key's request is still being reported, so the wait never runs. A STOP should end a wait only if it is pressed during that wait. A request left over from earlier should not cut short the motion the hold is waiting on.

Right now `endedByCaller` treats any set `kRawPauseRequested` bit in `ctx_.PlotState.RawStatus` as a stop when we are on the keep-alive thread. That is the same test it uses for a change in `waitStops_`. The machine keeps reporting the pause request after the press that caused a hold. So the next `WaitWhileBusy` sees the bit on its first check, reports Stopped, and calls `StopMotion()`, even though nobody pressed anything.

I want edge detection inside the wait. A local flag, `stopKeyClear`, starts false and becomes true the first time the bit reads clear. The key then counts only when it is set and has been seen clear earlier in this same wait. This keeps the caller's stop token and the `waitStops_` comparison as they are. The cost is that a key that stays reported for the whole wait is ignored, which is intended. A press made after one clear read still ends the wait.

For the test, I set the model's key byte to STOP before the move, so the request is reported from the start. I give the model several busy reads per move. The wait should then succeed, and no extra "Y" should be sent.